The test helper that builds a source and a target database for the options transfer decides how articles of a hardware combination are stored from the version number alone. A file made by another application than VELMORA always has the 3.30 layout, whatever version the pair gives it. So when such a side is set up with an older version, the helper writes and reads articles through the wrong link column. Tests of the combination and required-articles readers then check something other than what real foreign files hold. The fixture should build and query each side in the layout that side actually has.

In OptPaar, the articles of a combination go into LocksHingesArticle under either fkCombi or fkLocksHingesCombi. The static nieuwFormaat takes a fixtures::Version and answers yes from code 310 up. artikel picks bronVersie or doelVersie depending on which database it is handed, and doelArtikelen uses doelVersie. The application name passed to the constructor, bronApp or doelApp with VELMORA as the default, plays no part. That is the fault: the layout depends on both the application and the version, not the version alone.

I want to work out the layout once per side in the constructor and keep it as an int version code in bronLayout and doelLayout. A small lambda returns the version's code() when the app is VELMORA, compared case-insensitively, and 330 for any other app. nieuwFormaat then takes that int instead of a Version. I could instead carry the app names into each helper and repeat the check there. Storing the result keeps artikel and doelArtikelen trivially consistent, and any later helper that needs the layout can read the same field. Both fields start at 340, matching the default {3, 40} VELMORA pair.

A few edge cases need care. The app name may come in any case, hence the case-insensitive compare. A foreign app with a version below 3.10 now lands on the new format, because 330 is at least 310. A VELMORA side below 3.10 still uses fkLocksHingesCombi. The choice of database in artikel still rests on comparing the pointer against src.get(), so any database that is not the source counts as the target, as before.

Nothing else in this struct appears to read bronVersie or doelVersie for the layout, but the remaining helpers and the tests that build pairs with other apps still need a look. The engine's new required-articles reader leans on the target's format. A test should pin down a pair where one side is a foreign app with an old version. Articles written through artikel must be found by doelArtikelen and by the transfer, and a VELMORA side below 3.10 must still use the old column.